The gateway knows only one account, so it cannot serve as the vendor's shared gateway for several offices. It should accept each office's own SMS login, charge every message it accepts to that office's balance, and refuse messages the balance cannot pay with a distinct answer. The existing single-account setup must keep working, so current users and tests are not broken.

Right now `SmsGateway` stores one `SmsAccount`. `judgeRecord` compares the record's user and password with that account's fields. So one gateway equals one login, and nothing is charged there. For the vendor's gateway, the lookup has to go through a book of accounts: `SmsAccounts`, with `officeOf` and `charge`. The check order stays as it is: a malformed record gives 31, an unknown login gives 21, and a non-mobile receiver gives 11. Only after all of those pass does it charge. A failed charge answers `ShortBalance` ("41") with the receiver and no accepted fields, so that message is never written to the sent file. Charging last means a rejected record costs nothing.

I don't want two code paths. The single-account overload and constructor will wrap the account in a `OneSmsAccount` and call the book version. The gateway then holds a plain `SmsAccounts*`. It also holds a `unique_ptr` that owns the book only in the single-account case. With the other constructor, the caller's book must outlive the gateway, and I'll say so in the header. Because the gateway now charges, the client-side `chargeSmsBatch` has to skip charging when the server takes members, or each message would be charged twice. The sender should also ignore answers for numbers outside the batch. Tests should pin down several things. Each rejection code leaves the balance untouched. A short balance yields 41 and nothing is accepted. A delivered message is charged exactly once. The old single-account gateway still accepts its login.